The splash screen gives no sign that it is waiting for the player. Once the picture is in, it sits there until a click, a key or its timeout, so a player may just keep waiting for it. The splash should say, under the picture, that a click or key press goes on. The hint should be readable over the artwork, translated like the other text, and appear only once the picture is ready to be dismissed.

Today the splash constructor builds the panel and a hidden ReleaseNumberLabel whose OnClick goes to SplashPanelClick. SplashPanelShow then shows that label, enables SplashTimeOutTimer and sets the frame rate. Nothing tells the player that clicking or pressing a key dismisses the splash. Per the class comment, clicks and ordinary keys do nothing until Ready(). I want a hint line along the bottom of the panel, shown at the same moment as the release number, which I expect is close to when input starts to count. Both facts still need a look. For legibility over a busy picture, I'll draw the text twice: a black shadow label offset by one pixel right and down, and a white label on top. Both labels are transparent, centred and fixed in size: PanelWidth wide, 13 high, at PanelHeight - 15 plus the offset. They use an 11-point bold "MS Sans Serif" font. The caption goes through _() so translators get it. The two labels differ only in pointer, name, offset and colour, so I'll build them in one loop over a pair of tuples. That needs <tuple> and the translation header.

Each label starts hidden and forwards OnClick to SplashPanelClick, so a click on the text behaves like a click on the panel. The header gains GoOnLabel and GoOnShadow, both initialised to nullptr. A test should check that both labels are hidden at first, visible after SplashPanelShow, and that they carry the translated caption. It should also check that a click on either one reaches SplashPanelClick. One detail needs checking: the shadow is created first, so the white label stays on top, provided sibling order sets stacking.